With a trigger armed, the groups it still needs for its captures are kept in the stream ring after a split. The read path still starts the ring over whenever nothing unread is in it, which can throw those kept groups away. The read path must leave them intact.

ReadIntoStream resets stream_fifo to its beginning whenever FifoFilled reports zero. The goal is to keep a read-and-split loop reusing the same cached bytes. This was fine while every split simply consumed its groups with FifoGet. The split now hands its groups to FifoTake together with what WatchSplit says the trigger still needs, so some bytes stay in the ring after being parsed. FifoFilled probably no longer counts those bytes. If so, a reset would rewind the ring over data a capture depends on, and the next read would overwrite it.

I ask the ring whether it is truly empty through FifoEmpty instead of checking trigger state here. The ring is what knows what it keeps, and the read path stays ignorant of triggers. With no trigger armed, FifoEmpty should match the old zero-filled test, so the reuse behaviour should not change. I still need to check that FifoFree, which sizes how many groups are read, also leaves out the kept bytes.

A test should arm a trigger and run a read-split loop to the point where the old code would reset. It should then confirm the captured groups are unchanged. A second test should confirm that without a trigger the ring still starts over when it is empty.